Parsing a document with deep nesting and many end tags that match no open element is very slow. Each stray end tag costs time that grows with the nesting depth, so a crafted or badly broken file can stall the reader. The cost of a stray end tag should no longer depend on how deep the open elements go. Matching must behave exactly as it does now: a name such as "a/b" also ends an open "a", case is ignored when the reader is set to do so, and an empty end tag closes the innermost element.

Today `endTag` starts at the top of `stack_` and walks down, calling `XmlChars::nameMatches` against each open element's name until one matches or the bottom is reached. When nothing matches, which is the common case in broken input, the walk covers the whole stack. The reader marks the document not well-formed, marks the open element as having an error inside, and carries on. A text that opens thousands of elements and then contains thousands of unmatched end tags therefore costs depth times count comparisons, which is quadratic.

I plan to keep, next to the stack, a hash from a normalised name to the stack positions of the open elements with that name, innermost last. A lookup then returns the deepest open element of that name directly. The difficulty is that matching is not plain equality. An end tag like "</a/b>" also ends an open "a", so a start tag's name may be followed in the end tag by one of a few separator characters. I'll copy those characters into a small helper, `endsName`, and I still need to confirm they are the same ones `nameMatches` accepts. For an end tag name I try every prefix that is either the whole name or is followed by such a character, look each up, and keep the largest stack position found. That reproduces "innermost match wins" without scanning the stack. The number of lookups depends on the end tag's own name, not on depth. An empty name keeps its current meaning of the innermost element.

Case folding must agree with `nameMatches` when `ignoreCase_` is set. I'll fold ASCII letters when building the key, and I need to check that `nameMatches` does no more than that, otherwise the two would disagree on non-ASCII names. Building keys allocates per prefix. That is acceptable because it is bounded by the length of the tag name.

The map must never hold a position that is no longer on the stack. Pushing records the new position under its key. Every pop has to remove the last entry for that name and drop an empty bucket. That applies to both places that shrink the stack: the normal close in `endTag` and the repair path that truncates to a given depth, which today calls `stack_.resize(depth)`. That path becomes a loop of single pops through the same helper. Because entries leave in stack order, the last element of each bucket is always the innermost open element of that name, so taking the back is correct.

Tests should check several things. A deeply nested document followed by many unmatched end tags must parse in reasonable time and mark the root not well-formed. "</a/b>" must close an open "a". A mismatched-case end tag must close the element only when case is ignored. An empty end tag must close the innermost element. And after the repair path implicitly closes inner elements, a later end tag naming one of them must not match a stale entry but report the error as before.